When I change data in the data window, for example typing a line's sessions from "11" to "2" in Asignaturas or renaming a teacher in Profes, and then click another tab, the solution-side lists in sight ("Sin colocar", "Info. prof") go on showing the old state. They only catch up once I enter a timetable, save, or click into the solution side. The availability editor's figures lag behind in the same way. Every view should show the data and solution as they stand as soon as any command ends, whichever window it came from, and an idle program should do no work.

Today each window brings its own views up to date at a few chosen points. The sessions are rebuilt from the lines when a timetable is entered or the school is saved, and the informes refresh when the solution side is touched. Nothing runs at the end of an ordinary command such as a cell edit committed by a tab change. So a line whose sessions changed leaves "Sin colocar" stale until something else triggers the rebuild, and FormPref keeps showing its old count. The cause is that there is no single "command finished" point for the program.

The application layer now offers one: a hook set through PonAlTerminarOrden that runs once the input event, including the dialogs it opened, has been handled and the window laid out, before the next paint. TMainForm::Ejecuta asks for the same end through OrdenTerminada when a command is run by its name. My part is to install the step in this file as VistasAlDia. I also add the hook to GanchosSinInstalar so that a missing installation is reported like the others. Putting refresh calls into each tab-change handler would be the obvious alternative, but it misses every other way a command can change the data: drops, wheel turns, closing windows, menu orders.

The step has to be cheap when nothing changed, because it runs after every command. So each part checks first. It returns at once without MainForm, DataMod or loaded data. It waits while a modal dialog is open, while CargaMasiva or RecorriendoTablas is set, or while an informe is being filled, because that command's end comes back here later. It rebuilds sessions only when SolucionAlDia is false, and it refreshes the solution view only if PonSesionesAlDia reports they were actually rebuilt. RellenaInformesCambiados refreshes only the informes that changed. FormPref gets a new RecuentoAlDia that compares the name and count texts before repainting.

There are edge cases. A row still being typed or inserted in any of the data cursors must not be read behind the user's back, so I check all nine tables' states in FilaEnEdicion and skip both the data check and the rebuild while any row is in Edit or Insert. There is also a subtle one with errors. A command that emptied the errors list after checking only its own part, such as a department's subjects created or the data window made anew, could hide errors that still stand. I therefore remember whether there were errors after the last run, and if they vanished I run ComprobarDatos over everything, as a tab commit does. The rebuild also waits while errors stand, so the errors list speaks first.

LineaEstado currently calls repaint on the status panel. Once the views refresh at the end of the command, that forced repaint would paint a half-prepared tab's timetable now and again after layout. I drop it and let the text show with everything else on the next loop turn. The table model also avoids re-taking the same cursor for every model on it when one model has just refreshed it, which keeps repeated ends cheap.

Tests should pin down the user's view. With "Sin colocar" open beside the data window, a line's SESI changed from 11 to 2 and a click on another tab should change the listed durations to match the model, with the solution tab index unchanged, and the saved file should hold them. With "Info. prof" in sight, a renamed teacher should appear in the list after a tab change, and the saved school should keep the new name.